Capture sizes above 640 x 480, up to 1920 x 1080, are being added. Detector mask areas are written as pixel rectangles, so a mask drawn for a 640 x 480 picture would cover only a small top-left part of a larger one, and whether an area is accepted would depend on the size. The mask should mean the same thing at every size. Above 640 x 480, areas should be read in a 640 x 480 frame (480 x 640 when the picture is upright) and scaled to the picture. The saved text should stay exactly as entered, and a change inside a masked area should never count as motion.

Today `DetectorMask::Load` checks each parsed rectangle against the real width and height and adds it in picture pixels. That was fine while 640 x 480 was the largest size. With 1280 x 720 and 1920 x 1080 capture, the same text would mask the wrong region, and an area that fits one size could be dropped at another. I am reading the areas in a reference frame instead: 640 x 480 landscape, 480 x 640 when the height exceeds the width. Sizes at or below that keep their own dimensions as the reference, so existing masks behave as before. Bounds are checked in the reference frame, so the same text drops the same areas at every size, and the accepted rectangle is then scaled into the picture. Rewriting the stored text in picture pixels would be wrong, because the text would then drift whenever the size changes. `Text()` must return what was read.

Scaling is not always a whole number. For an upright 1080 x 1920 picture, width scales by 2.25 and height by 3. Rounding therefore matters, and the test values are chosen to land exactly. The upright case also has to pick the right frame: a landscape reference stretched onto a portrait picture would put the area in the wrong place.

The test should pin down several things at 640 x 480, 1280 x 720 and 1920 x 1080. "160,120,320,240" should map to a quarter offset and half size, and the text should come back unchanged. A lit block exactly over the masked area should give level 0 and zero changed bytes, with three quarters of the bytes counted. Then, with `VideoRotate` at 1 on the 1920 x 1080 source, "120,160,240,320" should land at 270, 480 with size 540 x 960. Buffers sized by `kFrameCapacityBytes` and the larger test-pattern sizes are covered in their own tests.